When the tool dialog shuts down, the dispatcher forgets the pages' download, config and terminal receivers before the pages' own threads have stopped. The pages should stay wired to the dispatcher until each has finished stopping, and be unhooked only just before they are deleted.

Today shutdown() calls ShutdownUiCalls(), stops dispatcher_, and then clears the three receivers right away, before the port owner is cleared, the port is closed and the pages are stopped. The pages keep running after that point: the terminal may still be in a long write, and StopConfigPage and StopDownloadPage still have to run. Anything in that stop path that goes through the dispatcher probably expects its receiver to be set, and finds nothing. The receivers only have to be gone before the page objects are destroyed, so that is where the clearing belongs.

I'm keeping the three SetXReceiver(nullptr) calls together and placing them after the last page stop and just before the loop that deletes pages_ and clears it. I'm not dropping them altogether, because the dispatcher must not keep pointers to pages once they are deleted. Pages that were never created are already skipped by the existing null checks, so the order holds either way. A test should run shutdown with each page active and check two things: the page stop routines still see their receivers, and the dispatcher holds none by the time the pages are freed.